The medicines summary tab in the workstation window stays empty: loading the summary does nothing, so the nurse sees no list of the admission's drugs. It should show the saved summary of medicines when the dialysis side has one, and otherwise the admission's pharmacy requests, with the lines numbered. Also, when the patient's record cannot be found, the window should not go on to read a bill total for that missing patient.

Today frmFinal::LoadSummaryOfMedicines has an empty body, so the summary grid never fills. LoadPatient also calls ReadBillTotal unconditionally, even when m_patientFound is false and the code is about to tell the user that the record could not be found. Reading a bill for a patient who was not found makes no sense, so I will guard that call with m_patientFound.

For the summary I will lean on the dialysis component that Global::HemoMain provides. First CheckSummary runs on the admission number in txtId, then blnCheckSummary decides which stored procedure to call: spKidney_LoadupdatedSummary reads the saved summary, and spKidney_ListOfDrugs reads the non-cancelled pharmacy lines from the nurse log book. I will call the procedure through conn(), bind the recordset to flxSummary, left-align it and let initializetable set the widths. If HemoMain is null, I will throw a db::DbError rather than dereference it. How the callers handle that error still needs a look.

The line numbering in column 0 is the subtle part. CountSummary comes from the component and may be larger than the number of rows the procedure returned. If I trusted it alone, numbers would appear in rows that hold no line. So I will take the smaller of CountSummary and rs.RecordCount(), and also stop before flxSummary->Rows(). The test summaryNumbersOnlyItsLines should pin this down. It should seed log-book rows including a cancelled one, so that only the two live drugs are listed. Then it should check that only rows with a line carry a number, even when the count runs higher.